The render layer has two entry points for one lens frame: one draws, and the other draws and then also pumps platform messages. That couples render code to the app timeline. Render should only draw and present. The portrait scenes' loop should do the pumping itself. The tests and benchmarks should exercise the draw-only call.

Right now `lens_feedback_frame` is a thin wrapper. It calls `lens_feedback_draw` and then `pump_messages`, and it is the only reason the lens source includes "app/timeline.h". The portrait phase comment says the scene loop runs one `lens_feedback_frame` per frame. The lens test and the benchmark both call the wrapper. So a render unit test and a render benchmark end up pumping messages, and that is not what they mean to measure. I'll drop the wrapper and the timeline include. Then the portrait phase loop calls `lens_feedback_draw` and pumps afterwards. I'll update the header and phase comments to match. That call site still needs a look, so it keeps pumping once per frame.

In the test, both captured-present blocks switch to `lens_feedback_draw`. The expectations stay the same: after the first block `lens_index` is 63, and the next call wraps it to 0. That pins down that drawing alone advances and wraps the index. I'll also put the blit include back in sorted order. The benchmark gets renamed to `BM_lens_feedback_draw`.